Today quillet-mask can only write masks as bare values, or as a C declaration through `--c NAME`. People who write firmware in MicroPython or Rust, or who feed the masks to some other tool, have to reformat the output by hand. The tool should write the same masks as source code in C, Python, Rust or JSON, with a user-chosen array name and AVR program-memory placement for C. The output should carry a note of which wiring and options produced it, so someone can make it again.

The image command also needs to do more. It should read several files, cut a wide picture into 8x8 modules in either chain order, or scale a square picture down to one module.

At present the command-line parser knows one way to ask for source code: `--c NAME`. It checks the name with `isCIdentifier` and hands it on as `invocation.cName`. It refuses `--format` and `--c` for show. The image command takes a single operand like every other command, and the only image switch is `--invert`. The format names bin, hex and dec are spelled out in `formatNamed`. That duplicates whatever the core uses when it prints a format's name, and the two lists could drift apart.

The need comes from the new shared source writer, with its `Language`, `SourceOptions` and `MaskOrigin`. It serves both the CLI and the editor's copy menu, so the CLI must give it a language, a name, a progmem flag and an origin. I add `--emit LANG`, `--name NAME` and `--progmem`, and I keep `--c NAME` as shorthand for `--emit c --name NAME`. Giving `--c` together with `--emit` or `--name` is an error; it is not silently merged. `--name` without a language is also an error, because it would name nothing. `--progmem` only applies when the language resolves to C. The name check becomes `isSourceIdentifier`, because one name has to work in C, C++, Python and Rust. The error message has to say which flag carried the bad name. I also reverse `formatNamed` to loop over `outputFormatName`, so there is a single spelling.

I put this in its own `applySourceOptions` and don't extend `checkApplies`. That function answers "does this option apply to this command", while the source options interact with each other. Show still refuses all of these options, since it draws the mask. I rewrite that check as one loop over the option pairs, so each message reads the same.

For image, the operands become `invocation.files`. That takes all of `rest`, including anything before `next`, which probably needs a look against how `next` is counted for image. `--scale` and `--chain` apply only to image. They exclude each other, because scaling yields one module, so there is no chain to order. The chain words are left-first and right-first, matched case-insensitively by `chainNamed`. That check runs after the wiring has been built, so a bad chain word is reported later than the other errors. That is acceptable.

`originOf` records the wiring's name: the named wiring's canonical name if there is one, "custom" if segments were given, and "editor" otherwise. It also records the options as single words: the format always, segments when given, then the switches. The chain is only recorded when it is right-first, because left-first is the default. Origin has to be computed last, after `invocation.chain` and `invocation.format` are set.

Elsewhere, `invocation.cName` disappears. The command code must switch to `language`, `name` and `progmem`; the fuzzer already checks that a non-empty name is a source identifier and that progmem implies a language. Tests should pin down several things. `--c x` must equal `--emit c --name x`. Mixing `--c` with `--name` must be rejected. The same goes for `--name` alone, `--progmem` with `--emit python`, an unknown language, and `--scale` with `--chain`. Each of these options must be refused on show, and `--scale` and `--chain` must be refused outside image. Keywords must be rejected as names. Several image files must all be collected. Finally, the origin's option words must come out for a typical invocation.